Opening a database file that a newer version of the program wrote is refused, but not before the file has been modified: the open sets the journal mode first, which rewrites the file header. A refused newer file should be left byte-for-byte untouched.

Today `ensure` reads `user_version` and returns the "newer" error when the version is above `kVersion`. It otherwise brings an older database up to version 1. But `SqliteEventStore::open` runs `PRAGMA journal_mode = WAL` before `init`, and `init` is probably where `ensure` is called. So the header is already rewritten by the time the version is refused, even though the header comment promises the file is left untouched. I can't just move the WAL pragma after `ensure`, because `ensure` may write the schema, and that should happen under WAL. Instead I split out a read-only check, `refuse_newer`, that only reads `user_version` and fails on a newer one. `open` calls it right after setting the busy timeout and before the WAL pragma. `ensure` calls it first too, so its behaviour is unchanged for other callers.

Reading `user_version` twice is a cheap duplicate read. The test for a newer version should snapshot the file bytes before `open` and assert they are equal after the failed open, alongside the existing error-text checks.